When a program runs under the old-listings setting, OPEN FOR APPEND fails if the file does not exist yet. Old listings often append to a log that their first run creates. In the Microsoft family, APPEND makes a missing file the way OUTPUT does. Under that setting it should do the same here, so these programs run unchanged.

Today ExeBasicOpen turns the open mode into POSIX flags through open_flags_of_mode and uses them as they are. For the append mode those flags probably leave out O_CREAT, so opening a missing file fails. In the Microsoft family the same statement creates it. Old listings that write a log with APPEND on every run, the first included, therefore stop at once. The fix belongs at the point where the flags are known. If mOldListings is set and the mode is open_mode::ForAppend, I add O_CREAT. I do not change open_flags_of_mode itself, because the stricter behaviour stays correct when the setting is off. To do this the flags can no longer be const.

The flags < 0 check still runs first, and the checks for an empty name and the file number keep their order. Other modes are untouched. Tests should check two things. With the setting on, APPEND to a missing file creates it and the write lands. With the setting off, the same program still fails as it does now. An existing file should still be appended to and not truncated.